Sprite sheets are loaded one at a time, and each PNG is decoded serially, so startup waits on every decode in turn. Several sheets should decode concurrently to cut load time, while SFML fallback messages and colour-key masking still happen in a predictable order.

Right now loadSheetImage tries decodePng on one path. If that fails it falls back to sf::Image::loadFromFile, then applies createMaskFromColor for each key colour. Callers that load several sheets call it repeatedly, so the decodes run back to back even though each one is independent. I want a batch entry point that takes a list of image, path and keys entries. It runs each decodePng on its own std::thread, joins them all, and then handles the fallback and masking on the calling thread in list order. I keep the single-image function as a one-element batch so its behaviour stays the same.

I run the SFML fallback sequentially rather than inside the threads. That keeps SFML's error output in load order. I also avoid assuming loadFromFile is fine to call concurrently. The success flags go in a std::vector<char>, not std::vector<bool>, so each thread writes its own byte. Each entry must point to a distinct image. An empty list simply does nothing. Callers that load several sheets still need to be moved to the batch call. A test should check that each image is masked, and that a failed decode still falls back and reports in load order.